In the LV2 build, restoring a saved state or preset does not reliably update what the host shows: some or all parameters keep their old values in the host's controls and automation. Every parameter's loaded value should be announced to the LV2 host after loading.

In notifyHostOfLoadedValues, the LV2 branch walks getParameters() and calls sendValueChangedMessageToListeners on each object, bounded by both zvparams::count and parameters.size(). Our parameters are addressed by index, so they probably have no parameter objects of their own, and that list is likely empty or shorter than zvparams::count. The loop then announces nothing, or only part, and the LV2 wrapper never learns the restored values. Other formats are unaffected because a host told the parameters have changed rereads them all after the updateHostDisplay call with parameter info changed, which still runs, and the VST3 adapter re-reads them itself when its controller is handed the same state.

Rather than building parameter objects just to announce values, I'll use the index-based sendParamChangeMessageToListeners(i, getParameter(i)) for every i below zvparams::count, with no size check. This matches how the parameters are addressed. I'll add a short comment explaining why. A test should load a state in an LV2-wrapped instance and check that listeners get one change per index, up to zvparams::count, carrying the loaded value.